Importing a UTF-16 text file whose length is odd currently adds a replacement character (U+FFFD) at the end of the imported text. A single trailing byte is not a character, so it should be dropped quietly and the text should end with its last real character.

Today the UTF-16 decoding loop in the text importer checks whether fewer than two bytes remain. When one odd byte is left, it writes the replacement character, moves to the end and stops. The fixture table expects this too: utf16le-odd-length.txt decodes to "中文" followed by U+FFFD, and that entry sits under the comment saying undecodable bytes become U+FFFD. I want the odd byte skipped without output. Half a code unit carries no character, so a replacement there only puts noise at the end of the text. UTF-32 keeps its replacement for one to three leftover bytes. I am only changing the UTF-16 case.

Because the rule changes, the fixture entry needs to move out of the replacement group and get its own comment saying an odd final byte is ignored. Its expected text becomes plain "中文". The test has to pin that nothing follows the last character. Lone surrogates still become U+FFFD, so the entry for utf16le-lone-surrogate.txt stays as it is.